Reading copied rows depends on where each value happens to sit in the SELECT. The copy builds its page query by joining the table's column list and then the order column, reads the copied columns by index, and takes the order value from one index past the end. This breaks silently if the select text changes shape. Values should be read from the columns the query actually selected, the way other stores are moving to, so the copy stays correct if the query is rebuilt.

Today copyRows builds its page query as "SELECT list,order FROM table WHERE order > ? ORDER BY order LIMIT n". It then reads values 0 through width-1 as the row to insert and value width as the paging key. That works only while the text and the index arithmetic agree. The order column is deliberately selected a second time even when it is also one of the copied columns, so a duplicate name can appear in the list. Nothing ties read.value(width) to that last entry except counting.

The other stores are moving to records::SelectList with PlacedValue handles, as in the seek-key and add-line rows, so I'll use the same approach here. I add each table column to a SelectList and keep the returned handles. I add the order column last as its own handle. I build the page query from selected.text(). For each row I read values through the handles. The insert statement and its placeholders stay as they are. I need to confirm that SelectList tolerates the order column appearing twice, probably by aliasing or by position. A test should copy a table whose order column is also copied, and another where it is not. In both, the rows arriving in the target should match the source and paging should continue past the first page.